The text file reader decodes UTF-16 and UTF-32 on its own, and it treats each chunk it reads as if it ended on a code-unit boundary. When a chunk ends partway through a unit, which a short read can cause, the reader emits a U+FFFD, drops those bytes, and every unit after that is misaligned. The contact reader has its own separate copy of the same work. Wanted: a file whose chunks split units or surrogate pairs decodes exactly as if it were read whole. A broken unit or lone surrogate at the real end of the file should still give one U+FFFD.

Today `nextCodePoints` handles UTF-16 by splitting each chunk into `bytes / 2` units. It carries only one thing across chunks: a waiting high surrogate, kept in `m_pending`. If the chunk has an odd byte count, it pushes a replacement for that high surrogate if there is one, then another replacement for the stray byte, and throws the byte away. UTF-32 works the same way with `bytes % 4`. That is right only when the odd bytes are truly at the end of the file. `open` already admits that reads can come up short ("A short read must not hide a mark"). So a chunk boundary can probably fall inside a unit in the middle of a file. After that, the next chunk starts one byte off and the rest of the text turns into garbage.

The fix is to keep the partial unit, not just the surrogate, across chunks. I could patch this locally with a small byte carry next to `m_pending`. But the contact reader is moving to a shared unit decoder that already knows the unit size, the byte order, the carried bytes and the surrogate state. A second hand-written copy here would drift from that one. So I am giving the reader an `m_units` member of that shared kind. `open` resets it from the mark: `codeUnitSize(mark.encoding)`, and big-endian for Utf16BE or Utf32BE. The four UTF-16/32 cases then pass the chunk's bytes to `decodeEach` and push each code point it yields. `m_pending` goes away, along with its reset in `open`.

The end of the text needs the most care. The UTF-8 path is unchanged: a sequence still open there gives one replacement. For the wide encodings, when `nextRaw` fails I call `finishEach` to flush anything still held, such as a lone high surrogate or a few trailing bytes. I return true only if that produced code points. Earlier the function returned false as soon as nothing was pending. Now a final call that emits a replacement still reports true, and the next call, with nothing left, reports false. I skip the flush for Plain and Utf8, since those never feed the unit decoder. I need to check that `finishEach` clears its own state, so that a second call at the end does not emit the same replacement again.

Beyond this file, the contact reader drops its own surrogate and carry fields, and its UTF-8 helpers move into the shared UTF-8 code. Any other callers that relied on the reader's old per-chunk behaviour probably still need a look. I also need to confirm that the shared decoder's rules match what was here: out-of-range values in UTF-32, and surrogates found in UTF-32 units, both become U+FFFD.

Tests should feed UTF-16LE, UTF-16BE and UTF-32 text through reads that split a unit, and reads that split a surrogate pair across chunks. Each should decode the same as a whole read. At the true end, an odd trailing byte, a lone high surrogate, and a partial UTF-32 unit should each produce the expected replacements, and the reader should then stop. A lone low surrogate in the middle of the text should still give one U+FFFD.